Subtitle warnings are built by gluing English strings together wherever they arise: the subtitle loader, the ASS branch and the source filter. That means Korean and Chinese users see them untranslated, and the language test never finds them. Every subtitle warning should be a translatable wording with named placeholders, and the language files should be checked to hold each one.

Today LoadSubtitleFile and MakeAssBranch fill a std::string warning by concatenation, for example "Subtitles of " + path + " not shown: " + ec.message(). SourceFilter::DrawSubtitlesOn does the same with "Subtitles not shown: the pictures of " + m_path + " cannot take them". The language test collects wordings by matching kText constants, so none of these sentences are ever looked up or checked. I am putting each sentence into the header's kText constants. I split it into an outer frame ("Subtitles of {file} not shown: {why}", or the "cut" form used when events are dropped) and inner reasons that each translate on their own. The reason can then be a UserText, or raw text from the system or GStreamer such as ec.message(). I am not writing one full sentence per case, because that would repeat the file part in every wording and break the pass-through of system messages.

The warning parameters become UserText, so the callers in SourceFilter change type, and UserText needs empty(). kStoppedWhilePrepared now points at the new constant instead of holding its own copy of the text. Numbers such as size >> 20, the count left out and kMaxAssEventsAtOnce go into placeholders as strings. Constants like kTextSubtitleNoElement and kTextSubtitleNotJoined are probably for overlay code that I still need to check. The test should require that "Subtitles of {file} not shown: {why}" is found, and that every language file holds each new key.